The stored-layout checks accept rows whose parts all fall inside the row but do not sit where the writer puts them. In a definition, a field's name can point at the tail of another name, such as "8" inside "i8", and the field is then read as one the program removed. In a record, an array can be shortened, moved by an element, emptied to offset 0, or set off its alignment, and it is still held, which changes what a selection reads or makes it read misaligned. Both checks should refuse any row not laid out exactly as it is written.

Today `dbStoredLayout::read` takes only the row pointer. In the tests, `reads` runs `validRow` over the whole buffer and `holds` reads the definition from `row.data()` alone, so reading a definition has no notion of where the row ends. On the record side, `holds` checks that each string and array stays within the record's bounds. The current tests accept this on purpose: an empty array's offset may be anywhere in the record, even 0, and an outer array of one element whose entry names an inner array of 2000 strings is held. Nothing requires parts to follow one another, so a name or an array can overlap another, or end early, and still pass.

The cause is that the checks ask only "is this inside?" and not "is this where the writer put it?". I want the reader to walk the row with a cursor, in the order `storeDefinition` and the record writer follow. Each offset must equal the cursor position, rounded up to its alignment, and the row must end exactly where the last part ends. I prefer this to detecting overlaps by tracking intervals, or to capping the steps of the walk. It is one linear pass, it refuses aliasing and shortening with the same rule, and it removes the quadratic case on its own: in the overlaid test, the second element's inner array is out of place, so the walk stops. That is why the test moves from expecting (1, 2000) to be held to expecting (2, 2000) to be refused, with the outer array placed at the offset `nested` already had.

For definitions, `read` has to take the row's size, and the names must lie in the writer's order: entries straight after the fixed part, then the table's name, then each field's name, table and inverse. The test for this covers a field name moved onto another name's tail, an inverse moved onto another name's NUL, a table name shortened by one, a stray byte after the last name, and the entries moved on by four bytes. The `reads` helper therefore pads the row by 8 bytes for damage that lengthens it, takes the size from the row's header (capped at the buffer), and passes that size to both `validRow` and `read`.

For records, the new cases are: an array one shorter, emptied, emptied at offset 0, moved one element on or back, or off its alignment; an array of 16-byte elements moved by 2; a string moved by one; the last array shortened; and the record one byte longer. There are also damages inside elements, where offsets count from the element: an element's array moved, a string shortened to "b" with its NUL moved, and a nested array shortened. Alignment comes from the element's own alignment, so the reader has to carry that per array node.

Edge cases need care. An emptied array at offset 0 used to be allowed because a conversion from no field leaves 0. Under the new rule it is refused, so that conversion path still needs a look to confirm it writes empty arrays at the cursor. Nested offsets must be checked against a cursor taken relative to each element, not to the record.

Test helpers elsewhere that build definition rows by hand must lay their names one behind the other, or they will stop reading. Such a helper should probably build rows of several fields in writer order. The tests should pin down that each damage above is refused by name, while the sound record and row still read and are held.